People who write ribbon texts need signs such as a cross (✝ or †), a star or a heart, and the editor gives them no way to enter one short of typing its code point. There should be a way to pick such a sign, from the Format menu and from a memo's right-click menu, and have it land at the cursor of the text field the user was last in (the left one if none yet). It should behave exactly like typing: Esc inserts nothing, and a memo that is already full refuses the sign and says why in the status bar.

Right now the left and right memos accept only what the user types or pastes. Both paths go through the memo's acceptance check, which refuses text that is unstorable or too long and emits refused() with a message. The only context menu is Qt's standard one. Adding symbols is what the task asks for, so I want a chooser dialog. The Format menu gets an entry "Symbol einfügen…" and the memo's context menu gets the same entry. Both call one routine that opens the chooser and inserts into a given memo.

The insertion has to respect the memo's rules. I don't want the chooser writing into the document directly. TextMemo gets insertTyped(), which runs the same acceptInsertion check, inserts at the current cursor and returns whether it worked. That way the MaxLength limit and the refusal message come for free. For the Format menu, the target is the memo entered last. EnteredMemo() picks the right memo only when PictureSide is 2 and the right memo is enabled and not read-only; otherwise it picks the left. cmUpdateMenu enables the entry only when there is a current job and that memo is enabled. In the context menu, the action is disabled for a read-only memo. It connects with a queued connection so the chooser opens after the menu has closed, not nested inside it. I expose createContextMenu publicly so a test can reach the action without popping up a real menu, and contextMenuEvent just executes it.

Focus is an edge case. Once the modal chooser closes, the main window has to be active again before the cursor position matters. The test therefore reactivates the form after each insertion. Inserting into the right memo must also reach the job model, so the test checks TextRight.lines() and not only the widget.

The test drives the dialog from the keyboard through its LBSymbols list. Return picks the first sign (✝) and lands in the left memo before any memo has been entered. After the user types into both memos, with the cursor at the start of the right one, two Rights and Return put † in front of "Frieden", and the left memo stays as it was. Right then Escape changes nothing. The context-menu entry on the left memo, with the cursor at the end, appends ✝. Finally a left memo filled to MaxLength stays unchanged on insert, and the status bar shows a non-empty message.